The benchmark helper that reports resident memory and per-thread CPU time by thread name only works on Linux, because it reads /proc and relies on POSIX directory headers. The benchmarks therefore fail to build on Windows, and we cannot compare how much CPU the library's threads ("voxa-rx", "voxa-timer", "voxa-tick", "voxa-tcp", "voxa-serial") use there. The Windows build should compile and should report each thread's CPU time under its name. It is acceptable that Windows reports no resident memory, as long as the header says so.

Today the header pulls in dirent.h and unistd.h without any condition. StatusKiB reads VmRSS and VmHWM from /proc/self/status. SampleThreads walks /proc/self/task and takes each thread's CPU time from schedstat in ns where the kernel provides it, and otherwise from stat in clock ticks. The result is a ThreadTimes map from tid to a (name, CPU ns) pair. A shared function further down subtracts two samples and sums the difference by name. The Windows headers don't exist and there is no /proc, so the whole file is Linux-only. The latency benchmark beside it is being moved to Winsock at the same time, so this header is the remaining thing blocking a Windows build of the benches.

My plan is to keep ThreadTimes and the differencing function shared, moving the struct above the platform split. Only SampleThreads gets a Windows body. That body takes a Toolhelp snapshot with TH32CS_SNAPTHREAD, keeps only the entries whose owner is the current process, and opens each one with THREAD_QUERY_LIMITED_INFORMATION. It adds kernel and user time from GetThreadTimes; those are FILETIME values in 100 ns units, so the sum is multiplied by 100 to get the same ns unit the Linux path produces. I could use QueryThreadCycleTime for finer resolution, but it counts cycles rather than time, and the rest of the code expects nanoseconds. GetThreadTimes probably updates only at scheduler ticks, which is coarse, but that is fine for the totals these benches print.

The thread name comes from GetThreadDescription. That call is missing on older Windows, so I look it up once through GetProcAddress on kernel32 instead of linking against it, and skip naming if it isn't there. The wide string is narrowed one character at a time, which is fine for the library's ASCII names, and then freed with LocalFree. A thread without a description gets the name "thread". On Linux the boards' threads keep the program's name, so the main thread and the boards will collapse into "thread" on Windows instead. The header comment should state this, along with the lack of resident memory. I also need to check whether the library actually sets descriptions on its threads under Windows; if it doesn't, every thread will show up as "thread".

Edge cases: a failed snapshot returns an empty sample rather than crashing. A thread that exits between the snapshot and OpenThread is skipped because OpenThread returns null. If GetThreadTimes fails, that thread reports 0 ns but still appears. Thread IDs are DWORDs and are cast to int to fit the existing map key. StatusKiB stays Linux-only, so every bench that prints RSS has to guard its call; I still need to go through those callers. WIN32_LEAN_AND_MEAN and NOMINMAX are defined behind guards so windows.h doesn't break std::min and std::max in the bench code or collide with the other file's winsock includes.

A test should start a thread, name it with SetThreadDescription, spin it for a while, and check that the difference between two samples shows that name with nonzero CPU time. It should also check that an unnamed thread is counted under "thread". On Linux, the existing output should come out exactly as before.